Online matches cannot use take-backs or hints: the game refuses them whenever an online session is active. Players who agree to allow them should be able to take a cut back and see hints. The local display and autostart score output should then follow the rewound match.

Right now canTakeBack in the form's header returns false whenever online.active() is true, and takeBack and showHint bail out online too. So the take-back control is always disabled online, even when both players want assists. I want canTakeBack to ask the online side when a session is active, since whether a take-back is allowed depends on the agreement between the two players, not on the local match. Offline it keeps the existing conditions: match.canTakeBack, no tutorial holding the board, no replay showing.

A take-back can now arrive two ways: the person's own, or the opponent's, which comes in over the network. Both need the same local cleanup. That means clearing the lit hint and, with --autostart, printing the restored links and the new score. So I'm moving that tail of takeBack into a cutsTakenBack(history) member, declared here, that the online handler can also call with the cuts before. A test should cover that canTakeBack follows the online answer during a session, and that a remote take-back clears hintShown.